When a thread issues overlapped or ReadFileEx I/O and then exits, that I/O stays pending. A later completion can write into the dead thread's buffers or OVERLAPPED, which were often on its stack. Windows cancels a thread's pending I/O when the thread exits, and this emulation should do the same.

Right now ThisThread() keeps a thread_local shared_ptr to a CThreadState and hands it out. Nothing happens when the thread ends. The shared_ptr is released, but any read the thread queued on a handle still points at its buffer and OVERLAPPED. When a report comes in later, the completion writes into memory that belongs to a thread that no longer exists. The thread-exit hook has to live here, because this is where the per-thread state is created. So I wrap the shared_ptr in a small holder whose destructor calls CancelThreadIo with the state pointer. That function is declared in the device layer next to DeviceGone and takes g_Lock itself, so the destructor must run without g_Lock held. I pass a raw pointer because the function only needs it as an identity for matching requests.

The device side still needs CancelThreadIo to walk every handle and fail or drop the requests issued by that thread. It should probably not queue an APC back to the exiting thread. A test should start a thread that issues ReadFileEx and exits, then check that PendingReadCount() is zero and that PushInputReport() still succeeds without writing into the freed buffer.